The emulated Win32 input and dialog helpers sit in a namespace named `platform`. That name is too broad for what they are: widget-level input and message-box emulation. Callers and tests should reach these helpers under a namespace name that says what they cover. Nothing should change in behaviour, so every mouse, Escape-key and message-box test keeps passing as it does today.

Today `GetMouseButton` polls `platform::GetAsyncKeyState` for `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON` in that order and returns 1, 2 or 4, or 0 when none is down. This test drives it through `platform::ResetInputState`, `SetKeyDown` and `LatchKeyPress`. The helpers are moving to a namespace called `platformwidgets`. The move is a rename only: I am not changing any behaviour. The simplest way to move is to update every qualified use directly rather than leave a `namespace platform = platformwidgets` alias. An alias would hide the move and keep the old broad name alive.

This file needs every `platform::` qualifier replaced, including `VK_LBUTTON` and `VK_RBUTTON`. The same goes for the callers elsewhere: `GetMouseButton` itself, `HoldToRun::Press`, the motor-search and actuator fixtures that latch `VK_ESCAPE`, and the `using platform::DialogScript` declarations together with the `vbYes`, `vbNo`, `vbOK` and `vbCancel` constants. Where a qualified call gets too long, I re-wrap it, for example the `LatchKeyPress` comment and the `link.aborted` lambdas. The existing cases should still pin down the precedence: left before right, right before middle. They should also pin down the latched right click, which reads 2 once and then 0.